The one-shot SCU entry points in the C interface (FindSCU, MoveSCU, StoreSCU, SendSeries, PrintSCU and PrintSCU_Ex) return 0 on failure and say nothing about why. A caller cannot tell a query level it misspelled from a missing query record, or a refused association from a failed transfer. Each failure should leave a readable reason in the library's last-error text, as other parts of the interface are starting to do, so callers can report it. The numeric return values and their meaning must stay exactly as they are now, so existing callers keep working.

Each SCU wrapper in this file works the same way. It builds the peer with PeerOf, calls the matching norvane function inside Guarded, and turns the result's Ok() into a byte or an int32. Query setup is handled by RunQuery, which returns 0 early in two cases: LevelOf cannot parse the level, or the TList is null, empty, or has a null first entry. Both cases give a bare 0. On the transfer side, the result objects carry a reason, but the wrappers only read Ok(), so that reason never reaches the C caller.

The fix is to record a reason every time one of these functions returns its failure value. Other wrappers in the library are moving to the same pattern. The DIMSE message wrappers are starting to call SetLastError with the result's reason, and they use a Fail helper for null handles. I want this file to match them. The two early exits in RunQuery become separate checks, so each has its own message. An unparsable level reports kUnknownLevel, and a missing record reports kNoQueryRecord. The level check comes first, so a call with both a bad level and a null list reports the level problem.

For the service results, I could write "if (!result.Ok()) SetLastError(result.reason)" in each of the six functions, the way SendQuery does elsewhere. I prefer a single helper, Succeeded, that takes a result, probably records its reason when it failed, and returns whether it succeeded. Each call site then stays one expression wrapped in Byte, and the check cannot drift between functions. For the same reason I use Fail<T>(value, reason), which records the text and returns the failure value, for the early exits. This keeps the functions returning the same value they return today. I am deliberately not adding new numeric codes. The return contract of 0/1 for the uint8_t functions, and the int32 byte for StoreSCU and SendSeries, stays as it is. Only the last-error text is new.

There are edge cases to watch. In FindSCU and MoveSCU, the consume step and the result appending still run as before, and only the final Ok() is replaced. MoveSCU still consumes the query only when the call associated. I still need to check whether Guarded records a message when it catches an exception, so that thrown failures also leave text behind. I also need to check whether a successful call clears any earlier error text, or leaves stale text in place. Callers should only read the text after a failure, and that expectation should be written down.

Nothing else in this file needs to change apart from the new using declarations for Fail and Succeeded. The helper itself, the two query-related message constants, and SetLastError all have to exist in the shared api header. The other wrappers for associations, DIMSE messages and bitmaps are adopting the same helpers at the same time.

Tests should cover these cases. FindSCU with an unknown level returns 0 and leaves the unknown-level text. FindSCU or MoveSCU with a null or empty list returns 0 and leaves the no-query-record text. StoreSCU against an unreachable peer returns 0 with a non-empty reason taken from the result. The same holds for SendSeries and the print calls when their underlying call fails. Success paths should still return 1, so the tests prove the return values are unchanged.